The CSV export of a report is hard to use in a spreadsheet. Each detail band becomes one row, but a field that printed empty in that band leaves no cell. The values after it then shift left and land under the wrong column. There is also no heading line, so nothing says what each column holds, even when the report prints column headings on the page. The export should give every row the same columns in the same order, with empty cells kept in place. It should start with one line of headings taken from the report's column header band. Every field should be quoted the same way.

Today ToCsv walks the pages and keeps only Detail band items. It groups them per band instance, keyed by element name, and for unnamed elements by their left edge times ten, rounded. Each row is then sorted by x and written out. The set of cells in a row is whatever that band happened to print. If a band printed nothing for the Notes field, that row simply has one cell fewer, and anything to the right moves one column over. Nothing is written from the ColumnHeader band, so the file has no heading line.

The root cause is that columns are worked out separately for each row. I want the columns worked out once for the whole document: the union of every detail key seen across all rows. For each key I track the leftmost left and rightmost right edge it occupied. Each row is then written against that shared, sorted list of columns, and a missing key becomes an empty cell. Sorting columns by their tracked left edge keeps the present left-to-right order. A stable sort keeps ties deterministic in map key order.

For the headings I collect ColumnHeader pieces, but only from the first page that has any. Column headers usually repeat on every page, and taking them all would double every heading. A heading joins the column whose horizontal span it overlaps most. Matching by overlap rather than by exact left edge seems right, because headings are often wider or offset from the data under them. Several headings over one column are joined with a space. A heading that overlaps no column still gets its own column. Its key is an empty name plus a position pushed far negative by 1L<<40, so it cannot collide with a real unnamed element's key. The cells in that column stay empty. A column without any heading falls back to the element name, which may be empty for unnamed elements. The heading line is written only when at least one column exists.

Once empty cells are kept, CsvField's old rule of quoting only when needed gives rows where an empty field is just two commas in a row. That is legal, but easy to misread. RFC 4180 allows quoting every field, so I will always quote. An empty field then shows as "". Embedded quotes are still doubled, and multi-line fields still join with "\n" inside the quotes. Rows still end with "\r\n". CsvField is probably used only here, but I should check that no other export depends on its unquoted output before changing it.

Edge cases: a document with no detail items and no headings gives an empty string, as before. Overlap must be strictly positive, so a heading that only touches a column's edge does not join it. Where two columns overlap a heading equally, the first one in map order wins. Rows stay in the order their bands printed.

The existing ReportExports test needs its expectation rewritten, and it should pin the new behaviour down. That means a heading line of Name, ID and Notes, every field quoted, and an explicit "" where Notes printed nothing. Embedded quotes and commas must still escape correctly, and the multi-line note must stay one quoted cell.